Running a read or write against the radio from the command line needs a set of value texts built from a language pack, and that set has to be threaded all the way through the CLI radio helpers into the radio session. The language-pack and word-rendering machinery also sits inside the codeplug model, although the wire format and the model should not depend on which language the user picked. The CLI radio path should work on the codeplug alone. Language words should come from their own area and be used only where text is shown to a person, such as printing differences in English.

Today `runOnRadio` and `runRadio` both take a `model::ValueTexts` only to hand it to `link::RadioSession`. Neither uses it otherwise. `printDifferences` builds its English lines from `model::LanguagePack::builtin(model::Language::English)`. The link tests that come with this show that `RadioSession` and `codec::encode`/`decode` no longer take the value texts. So the session constructor is now `RadioSession(ports, waiter, codeplug)`, and keeping the parameter here would mean passing along something nothing reads. The reason is that stored values should no longer be language text; words are applied only when something is displayed.

I could keep `texts` in the signatures and ignore it, but that leaves a dead argument that every caller still has to build. Dropping it from `runRadio` and `runOnRadio` is cleaner. Whoever calls `runOnRadio` (probably the read, write and clone commands) has to stop passing texts, and I still need to check those call sites and any place that built a `ValueTexts` just for this. `printDifferences` keeps using the built-in English pack, which now lives under `words::` rather than `model::`. So the include moves from model/language_pack.h to words/language_pack.h. I also pull in words/message_text.h, since message descriptions are now rendered with helpers like `words::english(...)` rather than `.english()`, as the verify tests now call it.

There are no new edge cases in the radio run itself: trace, progress, stop signal and elapsed timing stay as they are. Tests should check two things. Difference lines printed after a verify failure must still read in English. A write, and the verifying read after it, must run the same way with no language pack supplied. The verify test's check of `linesOf(outcome, compare::Sides::WrittenAndRadio)` against the expected lines, built with the built-in English pack, covers the first.